The desktop session can only click list items that the list box already shows. A test cannot pick an entry further down a long list, and that makes real dialogs with long lists hard to drive. Tests need a way to click a list item by its text, wherever it sits in the list. The session's own test should show that this works on a list longer than its box.

Today `click` takes a screen-map key such as "DemoForm.Choices[2]" and clicks where the map puts that spot. The map probably only has spots for the rows the list box draws, so an item scrolled out of view has no spot to click. The demo program's list holds three items, which hides the problem. I'll give `DesktopSession` a `clickItem(list, text)` that reads the map's spots under "list[" and clicks the one whose text matches. If none matches, it turns the wheel over the list box with xdotool, button 5 for down, then button 4 for up, and looks again. A turn that leaves the shown items unchanged within a short wait means that end of the list has been reached. This avoids guessing the visible row count or sending keyboard scrolls, and it copes with a list already scrolled partway. A cap on turns keeps a broken list from looping forever, and a clear failure message names the missing text.

The demo list needs many more items than its box shows; forty generated "choice N" entries will do. The test should click "choice 35", which needs scrolling down, and expect "item 34" on the report. It should then click "choice 1", which needs scrolling back up, and expect "item 0", so both wheel directions are covered.